With a key whose first character has code 0, the cipher text depends on whatever state the process's random generator happens to be in. It can be deciphered only if the generator is put back into exactly that state first. From one particular state, such a key is refused outright with "The key cannot be used." Keys starting with code 0 should behave like every other key: the same text and key always give the same cipher text, and it deciphers from any generator state. Every other key must keep producing exactly the cipher text it produces today, including the suite's stored cipher.

In setUpKey each of the first leaves is seeded with -(code + i) XOR kp, where code is the key character at position kp. That seed is passed to Rnd, and the result, scaled by 2674317, becomes the leaf's base. For leaf 0 this works out to -code XOR 1. A negative argument reseeds the generator, but for code 0 the value is +1. As I understand the generator, a positive argument does not reseed, so the draw simply carries on from the process state. The cipher text therefore depends on that state. The existing tests and the fuzzer cope by forcing the same state before every call. leafWeight even has a guard for base + leaf == 0 that raises "The key cannot be used." That case can only arise here: the state that draws 0 next gives leaf 0 a base of 0.

The fix I want changes no other key. For code 0 I substitute 256, so the seed becomes -256 XOR 1, which is -255. Codes 1 to 255 map onto the seeds from -256 to -1 in pairs, and -255 is the one value none of them produces, since it would belong to code 256. Leaf 0 for a code-0 key then reseeds deterministically, and no other first character's output moves. I'll add a small constant with a comment that explains this pairing. I'd rather not remap every first character or change the formula for all leaves. That would break every stored cipher text, including the suite's Decode.md5.

For edge cases, code + i is 0 only when i is 0 and the code is 0, so the other leaves are unaffected. With all 256 leaf-0 seeds now fixed, base + leaf can probably never be 0. The guard in leafWeight then becomes dead code. I'll replace it with a comment saying why, and note that the weight loop would otherwise end with "cannot be used". That claim rests on none of the 256 seeds drawing below 1 / 2,674,317. A test that runs every first character is what actually supports it.

The tests need reworking. The round-trip test should encrypt from one state and decrypt from kInitialState, not reset the same state. The fixed cipher-text row for "\0Key" gets a new expected value, which I'll take from the corrected code. The test that expected error 1002 from the zero-drawing state is now wrong. I'll lift its state computation into a helper, stateBeforeZeroDraw, which calls qFatal if the probe doesn't draw 0. The helper then feeds a data row showing that this state now works.

New tests should pin down several things. One is a set of ordinary keys whose cipher texts must stay as they are now, checked from two different generator states. That set includes the suite's stored cipher, a code 0 inside the key, first codes 1 and 255, and a 300-character key. Another test encrypts a code-0 key, then disturbs the generator with draws, a reseed or both. It checks that the state differs, that decryption still works, and that encrypting again from kInitialState gives identical output. A last test loops over all 256 first characters with a second character 'K' and checks that each round-trips across different states.

The fuzzer also sets one shared state before every call, and its comment gives the old reason. I'll give each call there a different state so it checks that state no longer matters.